When OpenOutput is called without touching the PostScript file, the PostScript document can lose track of how far it has got. This happens when the name is too long, too long once ".eps" is added, or names an HP-GL copy that cannot be created. The call returns -1 but leaves the output state stuck at "opening". Output that follows can then treat the document as new and write a second header into a file already in progress. These failed calls should leave the PostScript state exactly as a successful copy or unknown-extension call does.

OpenOutput saves the previous state in before and sets ps.outState to kOutOpening straight away. Only the final else branch puts the state back: the successful HP-GL copy and the unknown extension restore before, or kOutOpened when before was kOutOpening. Three other exits that leave psOut alone return -1 and skip that step. They are a name whose length reaches sizeof work, a name with no extension that has no room for ".eps", and a .hgl copy whose fopen fails. All three leave kOutOpening behind. The comment says the restore exists so that no second header lands in a document in progress, so those exits miss that protection even though they do not touch psOut.

I will gather the restore into one small lambda, keep_progress, that captures ps and before. It sets the state back and passes the return value through. Every exit that leaves the PostScript file alone then returns through it. I will also lift the .hgl case into its own else-if branch and return keep_progress of -1 or 0, depending on whether the copy opened. Repeating the assignment at each return would spread the same rule over four places. Moving the kOutOpening assignment down into the .ps branch is another option the code suggests, but it may change what finish_previous or the .ps open sees, so that still needs a look. The .ps branch itself stays the same: a failed fopen of psName still returns -1 without restoring, and a success sets kOutOpened. The "Names that do not fit are refused" remark goes, since the new comment covers those exits.

A test should open a .ps file and write something. It should then call OpenOutput with an overlong name, and with a .hgl path in a directory that does not exist. Each call should return -1 and leave ps.outState equal to its earlier value. Finishing the plot should still give a single header that Ghostscript accepts.